The test sources do not follow one consistent format. Include order varies: in this file QFile comes before gtest, and elsewhere Qt headers are out of alphabetical order. Closing namespace comments use a single space. Line wrapping differs from file to file. Reformat the tests to the project's uniform style so that future diffs show only real changes, with no test behaviour altered.

This CLI test for clients sorts its includes as QFile then gtest. It closes the anonymous namespace with a single-space comment. It also starts the two-line CSV literal in ExportaElCatalogoQueSeImporto on the declaration line, so the line runs long. Sibling test files show the same drift: long single-line loops and calls, unsorted Qt includes, and wrapping that differs from the others. That points to the code having been edited by hand without a formatter pass, not to any logic fault.

I apply the house style uniformly instead of hand-fixing only this file. It puts gtest before the Qt headers, two spaces before the `// namespace` comment, and breaks after the `=` so the literal wraps within the column limit. The adjacent string literals must still concatenate to the same CSV text. No assertion, argument or control flow changes, so the existing tests are their own check: they should build and pass exactly as before. I still need to look for any formatting config the project keeps, so other files stay consistent with it.